A simulated drive that is left running for a long time keeps every request payload it receives, so its memory grows without bound. Memory use should stay bounded while the drive still reports exactly how many requests it has received in total.

Right now handleDatagram copies each request payload into requests_ under requestsMutex_, and it does this for every datagram. Re-sends are included. requestCount() simply returns requests_.size(). A long soak run or an idle fuzz session therefore holds every payload ever sent, and memory only grows. The count and the log are the same vector, so I cannot cap one without breaking the other.

I'll keep a separate requestCount_ that is incremented under the same mutex. I'll store payloads only while requests_ is below a fixed class constant, kRequestLogLimit, set to 1 << 16. I prefer this to a ring buffer because tests that inspect requests() expect the first payloads in arrival order, and keeping the earliest ones preserves that. The header comment on requests() needs to describe the cap. Any caller that assumes requests().size() == requestCount() should probably be checked. A test should send more than kRequestLogLimit requests and check that requestCount() equals the number sent, that requests() stops at the limit, and that it holds the first payloads in order.